Subtitles are timed by the box's wall clock: a page is due when it arrives, plus the recording delay in recording mode. The box sets its date from the broadcast, and the text has no link to the picture, so subtitles can drift or jump against what is on screen. They should be shown against the picture's own clock, which can be read from the audio stream's timestamps. For that, the daemon needs the current service's audio PID from enigma's PID list, where it appears as an "apid" or "audio" line, and the renderer needs it when it starts.

Today ReadPidList walks the PID list line by line. It notes the first number it meets, and at the first line whose word after the PID is exactly "vtxt" it stores the teletext PID and returns at once. Anything listed after the teletext line is never looked at. In a list such as "101 vpid, 32 vtxt, 104 apid" the audio line comes last, so I can't piggyback on the early return. The loop has to run to the end. It should keep the first vtxt hit through a found flag, so a later vtxt cannot overwrite it, and take the first line whose word is "apid" or "audio". The return value stays as it is: the teletext PID, or -1 when there is none.

The word test is currently written inline for "vtxt" as a prefix compare plus a check that the next character is a blank or the end. I now need the same exact-word rule for three words. "apidx" must not count as audio, so I'll pull the rule into a small helper rather than copy the compare. Each line still has to parse as a decimal PID before its word is examined, as it does now.

ReadPidList gets a fourth out-parameter for the audio PID, defaulting to nullptr. Other callers and the existing tests keep compiling, and the value is written only when asked, with -1 when no audio line was found. GetAllPids passes a module-level remembered value, kept alongside the other remembered state and declared in the header with a comment. GetStatus copies it into the app's new audioPid member once the probe is not strange, before fetching the status page. The render side can then hand it to the presentation clock when the render thread launches. The member needs -1 as its initial value in the TezoApp constructor. How the clock and the due times in milliseconds use it lives elsewhere.

A test should pin down several cases. With two apid lines, the first one wins. "audio" is accepted as a name. An audio line after the vtxt line is still found. "apidx" is rejected, giving -1. An empty answer gives -1 as well. The test should start the out-value at something other than -1, so that writing -1 is actually checked.